Adding a repeating alarm from the command line does not behave as a repeating alarm should. The add command handles every alarm as a one-off. Without a date it picks today or tomorrow and says so. With a date and time that have already passed, it refuses the alarm. The chosen repeat days never reach the store. A weekly or daily alarm should instead begin on the first of its days still to come, counting from its date. A passed date should never cause a refusal. The reply should say the alarm repeats, on which days, and when it first rings.

Right now carryOutAdd works out the date in one way for every alarm. It uses request.date if one is given. Otherwise, if alarmTimeHasPassed says the time is gone today, it uses today + 1 with a "tomorrow" note, or else today with a "today" note. After that, any date and time that have already passed return ExitTimePassed. The call to store.addAlarm passes time, date, message, wave file and mode, but not request.repeatDays. That means a repeating request gets turned into a one-off, or refused outright.

The store is probably the right place to find the first day to come, since it already takes the stored date and time. Doing that here would repeat its weekday logic. So for a repeating alarm I want to pass the repeat days through, default the date to today, skip the tomorrow note, and skip the passed-time refusal. I'll check that the store's addAlarm really accepts the extra argument and moves the date forward. Afterwards I read the stored alarm back with findBaseAlarmForId and report from it, not from my own date. The reply gives the day name from storage.longDayNames, indexed by dayOfWeek(added.alarmDate) - 1 and so assuming it is 1-based, plus repeatDaysWords and the ISO date. Non-repeating alarms must keep their current wording and refusal exactly.

The edge cases that matter are a passed date with days that have already gone, a future date that becomes the start itself, and a time that has passed today on a day that matches. The test fixture's addAt helper needs a repeatDays parameter. A test on Tuesday 2026-12-08 at 9:00 should pin two cases. First, 08:00 from 2026-12-01 on tue,thu gives ExitDone, "Repeats tue,thu: first on Thursday 2026-12-10." and the alarm line. Second, a daily 10:00 alarm from 2026-12-09 starts on Wednesday 2026-12-09. Both saves should happen.